When the question sentence set on the command line is too long to fit on the printed sheet, the tool makes the sheets anyway and the sentence silently comes out cut off. The user only finds out by looking at the output. Before making the sets, the tool should warn on the error stream that the question sentence does not fit, and still go on and produce the sheets.

Right now the run goes straight from SeedSession to MakeSets with no check on the question text. The sheet layout probably clips the sentence to its box when it draws, so an overlong QstSentence never raises any error. The session already has a QuestionFits check that takes a canvas and the sentence, so I only need a canvas to measure with when the CLI starts. I'm adding a small WarnOfALongQuestion that paints onto a 1×1 RGB32 QImage through a QPainter, wraps that in QPainterCanvas, and prints kQuestionTooWide to console_.err if the sentence doesn't fit. The warning must not change the exit status or stop generation, since the sheets still work.

I only call it when request_.NeedsFonts() is true. Runs that never lay out text should not have to set up fonts or a painter. One thing to check is that metrics from the offscreen image match the printer and file output closely enough, because a mismatch would give false warnings or miss real overflows. Tests should confirm that a long sentence gives exactly one warning line on stderr with a normal exit code and the sheets still written, and that a short sentence or a run without fonts prints nothing.